When Tab reaches a set of radio buttons, for example the maximum-number choices in the game-creation window, it often stops on a choice that is not the checked one. The focused choice and the checked choice then differ. A screen reader announces one choice while another is actually in force, and the arrow keys start from the wrong place. Tab and Shift+Tab should always land on the checked choice of each set, including after the program itself changes which choice is checked, so that focus and selection always agree.

Right now the application-wide event filter EnterOnButtons only deals with Enter on push buttons, and every KeyPress that is not for such a button passes through. For radio buttons, Qt moves the Tab stop within an auto-exclusive set only after one of its choices has had the focus. Until then, Tab walks into the set by focus-chain order, and the first choice it reaches may not be the checked one. A choice checked by the program, such as setChecked on a different maximum, also does not move the Tab stop. So I cannot fix this once when the window opens. It has to be re-evaluated whenever Tab is about to move.

I'll hook Tab and Backtab in the same filter. I act only when the watched object is the current focus widget, so that each key press is handled once rather than once for every ancestor it passes through. Then, before Qt handles the key, I adjust focus policies across the window. For every radio button that is checked, enabled and visible to the window, I find the buttons that exclude it. That is its QButtonGroup's buttons if the group is exclusive, or otherwise its auto-exclusive, ungrouped direct siblings under the same parent. The checked one gets TabFocus and the others lose it. I return false so that Qt still performs the normal focus move. A set with no checked, enabled, visible choice is left alone, so every choice in it stays a Tab stop and none becomes unreachable. A non-exclusive group yields an empty list and is also skipped. Clearing TabFocus keeps ClickFocus, so the mouse still works, and the arrow keys still move between the choices within the set. Doing this in the filter is simpler than subclassing every radio button or tracking toggled signals in each form, and it also covers changes made by the program.

This interacts with the accessibility audit, which reports input controls lacking TabFocus as "not reachable from the keyboard". That check needs to accept a radio button when some direct sibling radio button has TabFocus. That change goes alongside this one.

The test should open the creation window for each edition, focus the name box and press Tab. It should expect the checked choice (RadioButton3), then Left, expecting RadioButton2 to be both focused and checked. Tab out and Backtab back should return to RadioButton2. It should also call setChecked on RadioButton5 and check that Tab from the name box now reaches RadioButton5.